The shell's WAIT command has no way to pause the program for the given delta time that the host can control. Tests can't check how long WAIT sleeps without actually sleeping. WAIT should suspend for its parsed delta, and tests should be able to measure the requested wait instantly.

Host offers clock, local time and process id, but nothing to wait. So WAIT would have to call a sleep primitive itself. That would tie it to the real clock and make every test sleep in earnest. I am putting a pure virtual Sleep(std::chrono::nanoseconds) const on Host. PosixHost and WindowsHost both implement it with std::this_thread::sleep_for, which needs <thread> in each file.

In FakeHost, Sleep must not block. It adds the request to a mutable `slept` counter and moves `now` forward by the same amount. A WAIT followed by a time query then sees time pass. Because Sleep is const, `now` has to become mutable as well. The duration_cast to Clock::duration may truncate if that duration is coarser than nanoseconds, so that cast needs a look.

The test should pin down the total `slept` for several delta forms. These include a fractional second, day-hour-minute-second, hour only, a leading colon, a non-numeric field, and a huge hour count that appears to be capped at 1e9 seconds.

The fuzzer's Shell also needs osHost turned off, so unknown verbs don't search the real PATH.